Hyphenation dictionaries that declare LEFTHYPHENMIN, RIGHTHYPHENMIN or the compound variants (say 3 and 4) stop the splitter from breaking short words at all. With those settings "Ofen", "Abend" and "Silben" come back whole. That suits a typesetter avoiding breaks at line ends, but the splitter needs syllables. The splitter's own minimums should win over the dictionary's whenever the dictionary is loaded: from the patterns, from a compiled cache the splitter wrote, and from a cache written before this fix that still carries the dictionary's values.

Right now HyphenDictionary::load either hands the cached machine from cache::readFile straight to the constructor, or loads the cleaned text with loadText. Either way, whatever lhmin, rhmin, clhmin and crhmin libhyphen read from the dictionary file stay in the machine. libhyphen takes the larger of those and the caller's minimums. So a dictionary that says 3 and 4 overrides our smaller values, and words like O=fen or A=bend never get split. The dictionary's numbers are typesetting rules and do not apply to syllable splitting.

The fix I want is to overwrite the minimums on every level of the machine, following nextlevel, with kLeftMin, kRightMin and kCompoundMin. I apply this in both load paths: to the fresh loadText result before it is serialized, and to anything readFile returns. One option is to strip the minimum lines from the text during the clean-up. That would only help fresh loads. Caches already written would keep the dictionary's values, and so would any other route into libhyphen. Setting the fields after the load covers both paths. I also raise kCleanupVersion to 2, since the machine written to a cache now differs. Old caches then fail the key check and get rebuilt. I still apply the override to cached machines anyway, so correctness never depends on the version bump. withOwnMinimums has to tolerate a null dict, because loadText can fail. The loop condition already handles that, and the null check comes after the call.

The test should add the four minimum lines just after the charset line, so the charset stays first. It should then check the three words in three situations. First a cold load. Then a second load, where I assert loadedFromCache. Last, a cache I write myself the way the previous version would have: raw hnj_hyphen_load output with lhmin 3, serialized under a key built with version 1 from the file's size and mtime. That last case probably ends in a rebuild because the key no longer matches. What matters is that the words still split.

Some patterns break after a single first consonant (s|mall). Dropping the dictionary's minimums lets those breaks through. So a break after a word's first letter should only be kept when that letter, lowercased, is a vowel. That needs its own check in hyphenateInto.